The parameterised phase tests run every optimisation phase until its stall limit. On the large sample school this is slow, especially under the sanitizers. Tests and batch runs, where no user can stop a phase, need a way to cap how many cycles a phase runs. Interactive behaviour should stay as it is.

Today `run_phase` loops until the stall limit or a stop request, and `g_phase_cycles` only records how many cycles ran. In `SamplePhases`, the "piccola" school finishes fine this way, but the large school spends many cycles. That makes the suite slow under the sanitizers. I'm adding a global, `g_phase_max_cycles`, that defaults to 0 and means unbounded. At the end of each cycle, after the record update and the overlap grouping check, the loop breaks once `g_phase_cycles` reaches the bound. A global fits the existing pattern of `g_room_optimiser_max_cycles`, which the fixture already resets, and changing `cycle_limit` instead would alter the interactive stall semantics.

In SetUp I set the bound to 3 for any parameter other than "piccola" and leave it at 0 for the small school, so the small case still exercises the full stall path. TearDown must reset it to 0, because otherwise later tests inherit the bound. Separately, the overlap count probably gets cheaper by reading the slot lists instead of rebuilding a grid. The tests should still confirm that the phase outputs are consistent when stopped early.